The fast box blur goes wrong on wide images at large radii. Each row's running prefix sums are kept as signed 32-bit values. Along a long row of bright pixels, with a large window, those sums pass what a signed 32-bit integer can hold. That is undefined behaviour, and the averages can no longer be trusted.

I want every radius up to the supported maximum to give exactly rounded averages, matching a straightforward reference, at any image width. Users blur large photographs with big radii, so silent corruption there is not acceptable.

Today `slide` adds each pixel's column sum to a signed `running` total and stores it in an `int32_t` prefix array. `average` takes the window sum as `prefix[c][x + radius + 1] - prefix[c][x - radius]`, adds the centre pixel, and divides by `n`. The header comment promises sums below 2^17 and `n` from 2 to 512, which only holds for small radii. Once radii up to `MAX_BLUR_RADIUS` are allowed (`n` up to 16642), a column sum can reach over a hundred times 255. The prefix sum is a total over the whole row, so its size grows with the width. On a wide image it overflows a signed 32-bit integer.

The window sum itself stays small: at most 255 n, which is below 2^24. So I don't need the prefixes to be exact, only their differences. If the prefixes are unsigned and allowed to wrap modulo 2^32, the subtraction comes out exact, because the true difference is below 2^32. That makes overflow well defined and removes any dependence on width.

The other choice the code suggests is widening the prefixes to 64 bits. That doubles their memory in the window's single allocation, which is sized with `sizeof(int32_t)` per sum. It also halves the lanes per vector in the SIMD `slide_channel` and the averaging loops. The modular approach keeps the layout and the vector width, so I change the prefix type to `uint32_t` throughout the kernel table and the scalar helpers. The columns stay `int32_t`: they take a signed difference of add and sub rows, and each column sum is bounded. Since `uint32_t` has the same size as `int32_t`, the block's byte count doesn't change.

The division comment also needs redoing for the new bound. The argument has to show that a single-precision quotient of S ≤ 255 n by n, rounded with the processor's ties-to-even conversion, lands on the exact answer. The float error stays under 1.6e-5, while a non-half quotient sits at least 1/(2n) > 3.0e-5 from a half. That holds up to a count of 32895, and the comment records that larger radii are refused before any kernel runs.

Several other places still need a look. In the SIMD path, `slide_tail` seeds `running` from `Ops::low(carry)`, which returns a signed lane, so it needs an explicit cast. Vector stores into the `uint32_t*` prefix arrays may need casts or overloads in each instruction set's ops. In every average kernel, the subtraction must be done as a wrapping integer subtraction before converting to float, never by converting each prefix first. The clipped-window edge path in `average_pixel` must also subtract as unsigned. The first prefix entry stays 0.

Tests should pin down two things. First, a row wide enough, and bright enough at the maximum radius, that the running sum passes 2^32, compared against a reference computed with 64-bit sums, for every kernel the machine can run. Second, the rounding itself: for the extreme count 16642 and a few others, every window sum from 0 to 255 n divided through the kernel's float path should match exact integer rounding with ties to even.